Robot mode in Orvik can only evaluate individuals on a physical Khepera over the serial link. Without the robot attached, nobody can run "Compute fitness" or "Evolve" in robot mode, and runs take real time. The Communication setup dialog should also offer a simulated Khepera, driven inside Orvik in its own arena with noise and run in virtual time. The main window should remember that choice and its arena settings. A way to watch the simulated robot is wanted as well, from the Debug menu as "Robot arena". An arena file that cannot be read should be reported, not silently accepted.

Today the main window class holds a KKhepera behind a unique_ptr, with a ProximityThreshold, and it implements RobotRunView. Communication1Click seeds FComConfigure with the current port or device path. On OK it always reopens the serial link, even on the same port. Every robot-mode evaluation goes through RunOnRobot against that link, so there is nothing to fall back on when no robot is attached.

The need is a second kind of robot behind the same run code. I keep KKhepera untouched and add state beside it. SimulatedRobot records the user's choice. A SimulationSetup named Simulation holds the arena and noise settings, which pulls in simulationsetup.h. A unique_ptr to a ksim::RobotWorld holds the live simulated world. I forward-declare the namespace and class so the header does not drag in the simulator. I also considered replacing KKhepera with a common robot interface, which is cleaner. But it would touch the serial code and every caller at once. A flag with a separate world keeps the serial path exactly as it is and lets RunOnRobot branch. Probably that branch lives in the new tforvik_simulation.cpp. I list that file in the header comment's map, next to the existing split files.

In Communication1Click the dialog gets the current simulation choice and an arena-file check, ArenaFileRefusal, so it can validate before OK. When the user chooses the simulation, I store the setup and call UseSimulation, then return without reopening the port. The serial link stays as it was, unused, until a port is chosen again. UseSimulation builds a fresh world at the arena's start pose. It returns false with an "Error" box when the arena file can't be read. The dialog already checks the file, but it can change or vanish between the check and the build, so that edge case needs the box. If UseSimulation fails, SimulatedRobot is still true while SimWorld may be empty. RunOnRobot must cope with that, which I still need to check.

For viewing, I add a TFRobotArena pointer that is created with the window and shown on demand. A RobotArena1 action and RobotArena1Click sit next to DebugConsole on the Debug menu. The constructor needs to build the window and wire the action. The Ui-facing declarations are the forward class and the QAction member.

Tests should pin down several things. Choosing the simulation in the dialog sets SimulatedRobot and does not reopen the serial port. Choosing a port afterwards returns to the serial path. An unreadable arena file yields the error and no crash on a later run. A run with a fixed seed in virtual time gives a repeatable fitness.